The tab strip still treats every colour as a raw Windows OLE colour number: 0x00BBGGRR, or 0x800000nn for a system colour. Those numbers are what the accessors return and what painting turns into real colours. The numeric format belongs to the property bag and nowhere else. Inside the control, a colour should be either a fixed colour or a reference to a palette entry, so that it follows the palette. Loading and saving must keep their current meaning: system indices pick the same palette entries, duplicate indices save as one canonical number, and undefined indices draw black.

Right now the strip's colour properties hold OLE numbers. Getters such as `foreColor()`, `backColor()` and `outerBorderColor()` hand back those integers. `translateOleColor` maps them to a `QColor` against a palette, and `oleColorFromRgb` goes the other way. The tests reflect this. They set colours with bare integers like 0x8000000D and compare getters against numbers like 0x80000015u. So the Windows encoding leaks into the control's whole model, and every consumer has to know it.

I want the encoding confined to persistence. In memory, a colour becomes a value that is either a fixed `QColor` or a (group, role) palette entry, and it resolves against whatever palette is current. The persistence side then needs two conversions: stored number to colour, and colour plus palette to stored number. The system-index table (indices 0 to 30, each naming a group and role) moves next to them. It gains an alias flag marking indices whose entry is better named by another index.

There is a simpler option: translate each number to a `QColor` once at load time. That loses the "follows the palette" property, so a theme change would never reach saved system colours. Keeping the OLE number internally and translating at draw time is exactly what I am moving away from. A two-state value keeps palette tracking and keeps numbers out of the API.

Going back to a number is not one-to-one, so the edge cases need care. Several indices share an entry. Active caption (2) and highlight (13) are both Active/Highlight. Scroll bar (0), active border (10), inactive border (11) and button face (15) are all Active/Button. Menu bar (30) and menu (4) are Active/Window. Saving must write the index that names the entry plainly: 0x8000000D, 0x8000000F and 0x80000004. Index 25 is undefined. So are indices at or beyond the table's count of 31, and anything with stray high bits such as 0x80FFFFFF. These should read as fixed black and write back as 0. A palette-relative value in the 0x02BBGGRR form keeps its RGB and is written as a plain 0x00BBGGRR. Some palette entries are named by no index, AlternateBase for instance. Those cannot round-trip as a reference, so they save as the RGB they currently resolve to. Signedness still matters: a bag may hold the top-bit value as qint32 or quint32, and both must read the same.

Other code has to follow. The `setProperty` paths now need a `QVariant` carrying the new colour value. The theme code should describe its entries as colours or as special actions (keep, container, caption ±16) rather than as magic numbers. The old colour tests in the theme test file go away, and their coverage moves here. In this file, existing assertions compare against the colour built from the stored number, probably through a small test helper, instead of raw integers. The container-default test now expects a fixed colour (0x44, 0x55, 0x66) for 0x00665544.

The new test should use a palette whose roles all differ, so a wrong group or role shows up. For each stored number it should check three things: whether the colour follows the palette, what it resolves to, and what it writes back. The table should cover plain RGB, black, several palette-backed indices including 5 and 24, the aliased indices, the undefined ones and the palette-relative form. A separate check should show that an entry with no index saves as its resolved RGB, packed with red in the low byte.